Tracking the four corners of a flat surface, such as a screen or a sign, is one of the most common jobs I use export for. Today it gives me four separate point tracks, and I have to assemble them by hand into a corner pin in Nuke or After Effects. I want to name the four corners with `--corner-pin BL,BR,TR,TL` and get one file holding the pin from `--also nuke`, `nuke-node` or `ae`. In Nuke's case I also want `--pin-from` to choose whether the from points are the first frame's points or the image's corners.

Right now `Export` plans one run per target. After each target's track is written, `Copies` writes its `--also` copies. `SharedCopy(copy, many)` only treats a copy as one file for every target when its format is `manyInOneFile`, as 3de is, and the pattern lacks `{target}` in a run of several targets. For those copies, `shared_` collects each run's `{points, info}` into `tracks`. `WriteShared` then renders everything once with `RenderTracks` and reports "N points". Nuke and AE copies are always per target, so a pin can never come out of one run. This is the gap.

The shared-copy path already does most of what a pin needs. It gathers every target's points into one entry keyed by path and writes that entry after all runs are done. So I will reuse it rather than add a post-pass that reads back the written tracks. The `Shared` entry gains a `corners` list of `PinCorner` (the track plus its `behind` flags) and a `fromImage` flag. `Copies` takes `behind`, which is already at hand where it is called, and pushes into `corners` when `--corner-pin` is on and `WritesCornerPin` accepts the format. Otherwise it pushes into `tracks` as before, so a 3de copy in the same run still gets all four points. `SharedCopy` gains a `pin` argument. `PlanRuns` and `Jobs` must pass it too: `PlanRuns` so the pattern check allows a pin copy without `{target}` and plans it only once, and `Jobs` so a shared pin forces a single process. Otherwise four workers could not fill one `shared_` entry.

`WriteShared` chooses `RenderCornerPin(format, corners, fromImage)` when `corners` is non-empty. Its summary line reads "a corner pin" instead of a point count with an optional note. `fromImage` is read once from `--pin-from` when the entry is first created. Since the option applies to the whole export, the first run's value stands for all four.

Turning `--corner-pin` into four targets belongs in a helper, `WithCornerPin`. I apply it at the top of `Export` on the incoming options, which is why the parameter is renamed to `options` and `a` becomes the expanded copy. Corner order is taken from run order, so the rendered pin relies on runs arriving bottom-left, bottom-right, top-right, top-left. I need to confirm that planning keeps the given order.

One edge case stands out. If a name is repeated, planning probably merges the duplicates, and fewer than four runs come back. So after `PlanRuns` I check that `runs.size()` is exactly 4 and throw a `UsageError` saying a pin needs four different corners. Without that check, `RenderCornerPin` would get a short list. A failed pin render goes through the same `SaveText`/error path as other shared copies, so its failure is reported under the copy's name.

Tests should pin down several things. Four targets with `--also nuke` and no `{target}` should write one file holding a CornerPin2D, with its corners in BL, BR, TR, TL order. `--pin-from image` should switch the from points. An `ae` copy should produce a Corner Pin. A repeated target should give the usage error. A 3de copy alongside the pin should still hold four points. The summary line should say "a corner pin". The job count should drop to one when a pin copy is shared. Finally, an export without `--corner-pin` should still write per-target nuke copies as it does now.